For very small children, the oral antibiotic page rounds tiny doses badly. A 0.133 mL dose shows as 0.1 mL, and the amount to dispense can come out as 0 mL. Doses should show to hundredths of a mL, and the dispensed volume should never read as zero.

Right now amountText prints the plain per-dose volume with p1. So 0.133 mL becomes "0.1 mL" even though the mg beside it stays exact, and the two disagree. The capped branch already uses p2, so the plain branch should do the same. The dispensed amount is worse. It goes through roundWhole and then p1, so three doses of 0.13 mL round to 0 and the page says "M: 0 mL." I will add a small helper that rounds to whole mL when the result is positive. If the whole-mL result would be zero, it keeps the raw volume. The output then switches to p2, so 0.39 shows in full.

I'd rather not drop whole-mL rounding everywhere, because normal volumes like 600 mL should stay as they are. The loading-dose branch needs the same treatment. While there I'll rename its ml variable to loadMg, since it holds milligrams. The test should pin down the small-child case at 0.5 kg on amoxicillin TID: 0.13 mL (6.5 mg) and M: 0.39 mL.